When one of the computers in a segmented conversion cannot be reached, parallel still sends jobs to it. Each of those jobs waits for ssh's connect timeout before moving elsewhere, so the conversion stalls. Once the host check has found a computer down, its jobs should go straight to the computers that are left.

Today StartCheck runs segments::CheckHosts on a background thread and only logs the unreachable lines. Meanwhile RunHosts hands every job to hostJobs_.Run, and parallel keeps the login file from Start, down computers included. The check already sees ssh exit with 255, so I have it record each down login's index in HostCheck, and I keep that set in downLogins_. In RunHosts I call WaitForConnections first. If the check future is ready, the run isn't stopped, and logins_->Drop rewrites the file without those logins, I end the idle parallel with an empty Run and then Restart it, which rereads the file. I do this before any job is handed over, because swapping parallel mid-run would lose jobs.

Drop returns false when the file isn't ours, when nothing is down, or when dropping would leave no login, so that edge keeps the old behaviour. Restart reuses Start's settings and tag, so Launch has to read settings_ rather than the argument. Separately, ssh commands get a ConnectTimeout unless they already mention one. A test should check that a dead host's index lands in down, that the rewritten file leaves it out, and that an all-down list is left unchanged.